When a result file is read, the LF/HF analysis caps its FFT size at 512 points. The document's reported FFT point count allows up to 4096 for settings 4 through 6. Both paths should give the same size for every setting, so the loaded analysis matches what the document reports.

The body reader sets `ls.fftPoints` to 64 shifted by the point setting clamped to 3, so any setting of 3 or more gives 512. `CQLM2_AnalyzerDoc::GetFFTPointNum` uses a different rule: 64 << n for n up to 6, and 512 for anything larger. So for settings 4, 5 and 6 the reader computes 512, while the document reports 1024, 2048 and 4096. The two rules are written separately, so nothing keeps them in step.

I'll put the document's rule in one inline function beside the parameter blocks and call it from both places. The function takes an unsigned value, so the doc's unsigned comparison keeps its meaning. I keep the document's behaviour rather than the clamp because it is what the document reports as the FFT size. The LF/HF consumers probably need a check that they accept sizes above 512. A test should cover settings 0 through 6 and one value past 6, asserting both paths agree, with 4 giving 1024 and 7 giving 512.